Appending a Bytes value's own contents to itself, such as bytes.append(bytes.data(), bytes.size()), reads freed memory whenever the append has to grow the block. The result is garbage or a crash. Self-appends should work like any other append, with or without growth.

Right now Bytes::append checks whether n fits in capacity_ - size_. If it does not, it computes a grown capacity and calls reserve, then memcpys from the caller's pointer. When that pointer points into data_ itself, reserve moves the block and the pointer is left pointing into the old storage. I can't just copy the source out to a temporary first, because that costs an extra allocation on every grow. So before growing I check whether the source lies in [data_, data_ + size_] and record its offset. After reserve I re-derive the source from the new data_. I compare with std::less_equal because raw relational comparison of unrelated pointers is unspecified, and std::less_equal gives a total order. The null data_ case is excluded explicitly. When the source sits exactly at data_ + size_ it counts as own, which is harmless.

The test should fill a Bytes exactly to capacity, so the self-append is forced to grow. 4096 bytes matches the minimum growth step. It then checks that the result is the pattern doubled. A second self-append of a sub-range, again with no room to spare since the first grew the block only to the 8192 bytes needed, pins a source offset inside the block too.